In the volume scan dialog's file list, nothing tells me which files overlap damage that is already known: unreadable parts of the image, or chains and runs that end early. I only learn that a file is damaged after I save it and read the report, and by then parts of it have been written as zeros. I want the list to flag those files as soon as the damage is known, with a visible marker and a tool tip naming the causes. I also want to filter the list down to just those files, so I can judge a recovery before saving anything.

Today the dialog refreshes its list in two places by calling listModel_->pull() directly. jobEnded does it after a scan or search job finishes, fillList does it after filling from a folder, and saveEnded only clears the size line and hides the job controls. The filter row holds the name box, a "Deleted only" check box and the min/max size boxes, and applyFilter passes each of those to listFilter_. The rows carry no notion of damage, so nothing in the view can show it.

The list side gains a markDamage(tree, parser) call that runs the map check. That check compares each file's layout with the damage the image reader already knows and reads no file data. ListRow gains damaged and damage fields, and the model's pull() now emits dataChanged for the decoration, tool tip and DamagedRole when those fields change. In the dialog, every spot that used to just pull should first mark damage and then pull. I'll put that in one private helper, markDamage(), which checks for a parser, calls session_->list().markDamage, and always ends with listModel_->pull(). jobEnded and fillList then call the helper in place of the bare pull.

Threading is the main constraint. The parser is shared with worker jobs, so the helper must not touch it while a job owns it. I'll guard on isBusy() and run the check only when the dialog is idle. The check is cheap and mostly works from metadata in memory, so running it on the GUI thread is acceptable, and it avoids adding a worker for something this small. When a job is running, the helper still pulls, so the rows update and the marks simply wait until the next idle refresh. Another option would be to compute damage inside the search or fill jobs. But damage becomes known incrementally, as reads hit bad regions, so a pass at the refresh points picks up the latest state more simply.

That is also why saveEnded should call the helper. A save reads file data, and the image reader learns about bad regions as it goes, so after a save the rows can carry marks they did not have before. saveEnded already calls showJobControls(false) before the point where I add the call. Whether isBusy() reports false there still needs a look, because otherwise the post-save pass is silently skipped.

For the UI I need a damagedOnly_ check box next to deletedOnly_, with a tool tip explaining the warning icon. It should be wired to applyFilter the same way the others are, and applyFilter has to forward setDamagedOnly to the filter. The header needs the new member and the helper's declaration.

A test should cover these cases. Filling a folder whose files overlap a known bad range marks exactly those rows and clears marks on the others. Toggling "Damaged only" leaves only marked rows and makes isFiltering true. After a save that runs into new damage, the row gains its mark and tool tip without a re-fill. While a job is busy, the helper does not call into the parser but still pulls. A row whose damage text changes while its damaged flag stays the same still emits a refresh.